The Cottrell equation form edits the selected track's title, ne, concentration and area by writing straight into the track store, and it has to remember to mark the store changed on each edit. That rule belongs in the analysis, not the form, where it can be tested. Edits should land on the selected track and leave the store flagged as unsaved.

Right now frmCottrellEquation's header lambda hands back a mutable TrackHeader reference. Each editor callback assigns Title, ne, Conc or Area and then calls m_cottrell.store().markChanged() itself. So the analysis has no say over its own track's header, and the only way to check the unsaved flag is through the widget. I'll give CottrellAnalysis one setter per field. Each calls m_store.markChanged(), writes to m_store[m_track], and returns the value it stored. That matches the pattern of the other analyses, which own their writes, and it lets the form's header lambda return a const reference, so the form can only read.

The form callbacks then just forward to setTitle, setNe, setConc and setArea. A test should select a non-zero track on a store that was marked saved, then call setConc. It should check that the return value and the store's header for that track both hold the new value, and that hasUnsavedChanges() is true.